The raw test peer can only hang up right after its last reply. So the tests cannot check how the tool reports a server that stays quiet for a while after the bind and then closes, for example "closed 2 s after the bind request". Tests need a way to set how long the peer waits before closing.

RawPeer today takes a list of replies and a close flag. With close set, it sends its replies and hangs up at once. Without it, it holds the connection and reads until the client goes, within a bound. That leaves no way to model a server that answers, or sends an empty reply, and then drops the connection some seconds later. The tool's message for that case includes the elapsed time, so the test needs a real delay. I add a third constructor argument, close_after_ms, which defaults to 0 and is stored as close_after_ms_. Every existing caller keeps its behaviour unchanged.

In serve_loop, when close is set and the client is still there, I poll the fd for POLLIN with that timeout before closing. Polling rather than sleeping lets the peer stop early if the client goes first. The test table gains a matching field, and one case pins the "2 s after the bind request" text.